When a sale is paid partly by card and partly by another payment mode, its cart can be kept after an invoice POST that gets no clear answer. The name of that other mode comes from the back office, and it then appears as it came in several places: the logout question, the trash button's question, the cart's paid note, the next checkout's notice about unfinished sales, and the unfinished sales list. A long or unruly name can break these messages. Every one of them should show that name cleaned and cut, the same way the card approvals lines already do.

Today the storage class builds two of these messages itself. `SaleRecord::waitingNote` walks the waiting sales and writes each payment as `p.modeName` plus a dollar amount. `SaleRecord::paidCartRefusal` lists the cart's unrefunded cards as `c.modeName` plus `$` and the cents. The sales controller has its own `paidParts` helper that does the same kind of joining for the cart's note and adds the card ending from `c.cardSuffix`. None of these passes the names through `shown_text::brief`, while `CardApprovalsState::cardLine` and `saleLine` now do. The cause is that the wording is spread over a storage class and a controller, and each copy takes back-office text raw.

I don't want to add `shown_text::brief` calls inside `SaleRecord`. That would keep display wording in the storage layer, and the controller's copy would still be separate. Instead I'll move `waitingNote` and `paidCartRefusal` into a `sale_words` unit next to the order controller. I'll also move `paidParts` there and split it into the part texts plus a `paidCents` sum, so the cart note, the refusal toast and the waiting note all build payment text in one place that cleans each mode name and card ending. `SalesController::refusePaidCartChange` and `paidNote` will call the new functions. Any other caller of the old `SaleRecord` functions, probably the checkout notice and perhaps the logout and trash questions, needs checking and moving too, because the old functions will be gone.

The behaviour must stay the same apart from the cleaning. In the waiting note, `except` still skips the cart's own sale, a sale that holds no money is still skipped, and an unknown card request is named only when no sale has already named that reference. Unreadable records are still counted with their singular and plural wording. In `paidParts`, a card marked refunded drops out of both the parts and the cents. The card ending is added only when `cardEndings` is set and the card is not on the terminal's word. The refusal still uses the card wording when `cardCents() > 0`, and the back-office wording otherwise. The amounts are untouched, and only the names are cut.

The test should build a split sale with a card and a mode that has a hostile name. It should keep the sale with its cart after an unclear invoice POST, using a fake terminal. It should then check that the logout question, the trash question, the cart note, the next checkout's notice and the unfinished sales list each show the name cleaned and cut, with nothing of the raw form leaking through.